Bookmark files from Chromium-family browsers that keep roots beyond the standard three do not round-trip cleanly. Vivaldi adds a "trash" root, and Opera keeps an object of roots under "custom_root". When we write to such a file, its checksum comes out different from the one the browser computes. New ids may clash with ids in those extra roots, and folders inside them cannot be chosen. Separately, when two folders share a name, a bookmark always lands in the first, even if the user picked the second from the folder list. Both should behave as the browser and the list show.

Today everything that walks the tree goes through Walk_Roots, which iterates the fixed Roots table: bookmark_bar, other, synced. Compute_Checksums, the folder lookup and, probably, the folder listing all see only those three. Read_Bookmarks runs Node_Problem over the same three, so the id set and max_id ignore any other root. The browser does not work that way. It digests every root node under "roots" in the file's key order, and for Opera that includes each member of "custom_root" in its own key order. Our checksum therefore disagrees with the browser's, and the browser will likely treat the file as corrupt. A new id can also collide with one sitting in Vivaldi's trash.

I want one place that decides what a root is, and everything else should go through it. A value counts as a root node when it is an object with a "type". An object that holds no type of its own contributes its members that are root nodes, which covers "custom_root". Strings such as "sync_transaction_version" are not objects and fall out naturally. "meta_info" needs an explicit skip by key, because it holds arbitrary string pairs and could carry a key literally named "type". I make For_Each_Root a template over the roots object so the same code serves the const checksum path and the mutable lookup path. Walk_Roots then becomes a thin wrapper over it.

In Read_Bookmarks I keep the existing per-key check that the three standard roots exist and are folders, since that check is what tells us the file is ours. I move the id and structure validation into a pass over all roots. Ids stay unique across the whole file, and the next id goes above every one of them. The callback cannot return early, so I carry the first problem in a string and stop filling it once it is set.

The second issue is duplicate names. Find_Folder matched the first folder whose trimmed name equals the wanted one ignoring case. The folder list can show two folders called "Deep", and choosing the second should put the bookmark there. Find_Folder therefore takes a Folder_Choice, a name plus which occurrence, and asks a Folder_Seeker whether each named folder in tree order is the chosen one. Folders with empty names are never counted, and the XBEL store gets the same treatment. This only works if the walk order here matches the order the folder list is built in, and that is why the list must include every root too. If no folder matches, the fallback still maps an English standard-root title onto its root. It now uses the choice's trimmed name.

Write_URL_to_Chromium and its callers now take the choice, obtained via Chosen_Folder(state), in place of state.Current_Section. The trailing NUL stripping moves onto the choice's Name. The refusal message still receives only the name. The holding path passes the choice as well, so Hold_Bookmark's signature needs a look to confirm it accepts one.

Tests should pin two things down. First, the checksum of a document with extra top-level roots, a "custom_root" object, a "meta_info" that contains a "type", and a string-valued key. Its expected stream is computed by hand, with the extra roots in key order and the non-node keys excluded. Second, a document with "Deep" under both News and Other bookmarks, where choosing the listed "Other bookmarks/Deep" yields occurrence 1 and the bookmark lands in that second folder with a correct checksum.